The server puts no cap on how many connections it holds open, in total or from one address. A flood can run it out of file descriptors. Wrong secrets can also be retried with no slowdown at all. I want open connections capped overall and per client address, sized to what the process can really open, and repeated wrong secrets slowed after a few free tries.

Today SharedState builds the claim limiter, site files, secret check, access log and router, and hands the router only the secret, reader, writer, claims and site. Nothing tracks open connections, and nothing meters wrong secrets. I'll have SharedState own two more pieces. The first is a ConnectionLimits, built from options.maxConnections and options.maxConnectionsPerAddress and reachable through connections(), so that sessions can hold a slot under the caps. The second is a WrongSecretPenalty, passed to the Router: five wrong secrets come free, and after that one try a second. Both are forward-declared in the header. The members go in the order they are built. penalty_ comes before router_ because the router holds a reference to it.

maxConnections defaults to 0, meaning "fit the open-file limit". I'll resolve that in main before SharedState is built, and document that the constructor needs it set to a non-zero value. Tests should pin down the total and per-address caps, slot release when a session ends, and the penalty kicking in after the fifth wrong secret.